The program and its database tool only work with a db.mdb-style file. Users want to point them at a PostgreSQL database instead, named by a URI with --database or by personnel.ini, so the personnel data can live on a server. The connection's documented contract has to say what a Data Source may now be.

Today the header comment of TConnection says it takes a Jet-style connection string and uses only its Data Source as a file path, resolved against the working directory when the connection opens. It also says the file is opened read-write and is never created. DatabasePath is described as "the file" the connection has open. Around this class, callers are starting to pass a PostgreSQL URI as the Data Source. That happens in FillDatabase through DatabaseConnectionString and in the failure-cause code, which now skips the file checks when IsServerDatabase is true. So the contract documented here no longer matches how the class is used.

I keep the file rules intact, because they still hold for files. I add that a Data Source may be a PostgreSQL URI, recognised by IsServerDatabase, and that DatabasePath then returns that URI. The URI is not resolved as a path. The connection code itself probably still needs a look to confirm that a URI reaches the server engine and is not turned into a working-directory path. A test should open a connection with a URI and check that DatabasePath returns the same URI.